Refreshing the home screen's buttons after a file command or from another screen needs copied code today. The file commands keep their own private helper, and the header comment tells other screens to fetch the home screen and activate it by hand. There should be one shared way to refresh the home screen. It must never create the home screen, because creating it resets flags it clears when first built.

Today the file-commands code has a local RefreshHome(AppContext&). It returns when the navigator has not created ScreenId::HomeScreen, and otherwise casts the screen to Activatable and calls activate(). Navigator::reactivateTop does nearly the same when the last modal screen closes, with its own dynamic_cast. The home screen's header comment points other screens at screenAs<HomeScreen>(...)->activate(). That call probably builds the home screen if it is missing, and building it at that point would reset its flags. I want one Navigator::RefreshHome() that keeps the isCreated guard and the Activatable cast. reactivateTop calls it after its own visibility check, and the file commands call ctx.navigator.RefreshHome().

Beyond that, the file commands lose their copy of the helper and the Activatable include, and the header comment points at the navigator. A test should confirm two things. First, calling RefreshHome before the home screen exists creates nothing. Second, calling it on an existing home screen re-runs activate, so the button states follow the model's flags after Save, SaveAs and Open.